A workbook may hold up to 1000 sheets before the reader refuses it. Opening one near that count is slow, because the window lays out its tab bar again for each tab it adds. The sheet ceiling should come down to a count the window handles quickly.

Today kMaxSheets is 1000. The crafted-file test expects many_sheets_one_part.xlsx to come back with exactly 1000 sheets, so that file probably asks for more and the reader cuts it at the ceiling. The cost sits in the window, not the reader: the tab bar is laid out again for every tab added, so the work grows faster than the sheet count. I could make the tab bar add tabs in a batch instead. The simpler fix is to lower the ceiling to 255 and say why beside the constant. That keeps the reader's bound and the window's comfortable size as one number.

The crafted test then has to expect 255 sheets. The damaged-sheets test adds 300 extra sheets to a copy of the template and must stay under the new cap, so it should add 200. Other tests that build large books still need a look against the new limit.